The main window currently owns the status bar's styling and text formatting, and it updates the bar from its own draw-change handler. The status bar should be a self-contained widget that sets itself up and keeps its text current from the draw state, so the main window only creates it.

Right now frmMain builds a plain QLabel for the status bar in BuildContent, sets its object name, sunken panel frame and indent there, and keeps a SetStatusText helper. That helper formats StatusDrawText plus StatusVoteText from ctx_.draw and is called inside the KaisaikaiChange handler. The handler also refreshes the commands, so window wiring and status formatting are tangled together. I'll move all of that into a QLabel subclass that takes the parent and the clsTMain. Its constructor applies the same styling and connects to KaisaikaiChange itself. frmMain then keeps only the command refresh in its handler, drops the HomeTexts include, and forward-declares the new class in the header.

StatusText() can stay as is, because the subclass still has text(). Construction now happens right after setCentralWidget, not after the tabs are created. The label is parented to picForm_ either way, and LayoutContent probably still positions it, but I should confirm that. A test should check that firing KaisaikaiChange updates StatusText() with the same draw and vote text as before, and that the object name stays "clsStatusBar" for stylesheet or lookup use.